The text view keeps its window of wrapped rows as two bare parallel vectors of line and column starts, plus loose counters for the first row index, the caret's row index, total rows and wrap width. All of it is public state that every view file and the tests reach into directly. That makes the wrapping and scrolling logic hard to reason about and easy to break. The row layout should be owned in one place behind a narrow interface. The view should stop exposing its raw members, and should offer read-only accessors for what tests and other code need, plus a way to read and set the selection.

Today the view carries m_rowLine and m_rowCol, sized to at least visible rows plus two and regrown in DeriveVisibleCounts. It also carries m_firstRowIndex, m_caretRowIndex, m_totalRows, m_wrapWidth and m_visibleRows. The row model itself (NextRowStart, RowStartOf, PrevRowStart, RowsOfLine, CountRows, LayoutFrom, LayoutUpTo) and the window tests (CaretBeforeWindow, CaretAfterWindow, ScreenRowOfCaret) live as methods on CTextView. ScrollLineUp and ScrollLineDown shift the two vectors by hand with copy_backward and copy. The header comment says the state is public "for the commands of the other view files and for tests." So the invariant that the vectors stay in step, with a -1 line sentinel and a trailing partial row, is enforced nowhere.

I want all of that in one row-layout object that holds a reference to the document, so it can measure lines itself. The view gets a single m_rows member built from doc. NO_WRAP and kCountedLines become the object's kNoWrap and kCountedLines. The window size comes from SetWindowRows, fed with client height over line height plus one. SetupFont's manual assign of the vectors, including seeding line 0 when the document has lines, turns into Restart with the screen-height-based capacity. I considered a smaller step: keep the methods on the view and just make the vectors private. But the row logic never needs fonts, focus or the host. Pulling it out lets the layout be tested against a document alone, and it shrinks the view class.

The caret-row bookkeeping in MoveCaretTo moves into a CaretMoved(old, target) call. That loop walks rows forward from the caret's current row start, restarts from line 0 when the target lies earlier, and stops when a row holds the target or the lines run out. It has to keep exactly that behaviour, because EnsureCaretVisible sets firstRowIndex from caretRowIndex. The same applies to Count, which now takes the caret so it can refresh the caret index. For now firstRowIndex, caretRowIndex and totalRows stay directly assignable fields on the layout. OnUpdate writes totalRows from the hint, ResetView zeroes the indices, and EnsureCaretVisible recomputes firstRowIndex. Tightening those is a later step.

Once the members go private, the things tests and other files read need accessors: Caret, Rows, TotalRows, RowsOnScreen, ColumnsOnScreen, CodePage (replacing GetCodePage), HorizontalScroll, PanelWidth, Icons, LineHeight, CharWidth and HasFocus. Tests also set selections by poking m_anchor, m_selEnd and m_bSelection. Select(anchor, end) replaces that: it sets both ends, marks a selection only when they differ, moves the caret to end, and repaints. Selection returns the pair, or nothing when there is no selection. LineCount, LineLength and IsLastLine come in as small helpers over the document. GetTopPosition goes away, since OnInitialUpdate can ask the active pane's layout for Top. ClampToRow leaves the header and probably needs checking wherever it was used.

For edge cases, PlaceCaret still reads the last fully visible row as WindowRows minus two and the partial row after it. So Line and Col must accept those indices without bounds trouble, given the layout keeps two spare slots. An empty document goes through Clear in OnSize and UpdateWrapWidth. The short-document relayout from the top, taken when there are fewer than kCountedLines lines and fewer total rows than window rows, must survive unchanged. The scroll functions, RowLength, PaintRows and HitTest in the other files also need converting to the accessors.

Tests should check that Select with equal ends leaves Selection empty, and that Select puts the caret at end. After resizes and wrap changes, Top, TotalRows and RowsOnScreen should match what the old members gave. MoveCaretTo backwards across wrapped rows should keep the caret row index right, so that EnsureCaretVisible scrolls to the correct first row.